When the relay's runtime directory is unusable, the message only says the directory is unavailable and that the relay will not talk to the host program, followed by a terse cause. A symlink is reported as "not a directory". A missing parent shows the system error in English inside Chinese text. Nothing tells the user how to fix the problem. Since the relay now refuses to run in this case, each refusal should state the actual fault in Chinese: open mode, foreign owner with its uid, plain file, symlink or uncreatable path. It should also give a concrete remedy, such as the chmod command, the removal to do, or setting DCRELAY_RUNTIME_DIR.

Today the runtime-directory tests check that the reason contains the fixed prefix "主程序通信目录[path]不可用,不与主程序通信:" plus a fragment. The fragment is "权限 0710" for the group case and "不是目录" for both the plain-file and the symlink case. For the missing parent it is "无法创建 No such file or directory", which is the raw strerror text left in English. The foreign-owner test only looks for "属于其他用户". That prefix becomes misleading now that a refused directory stops the relay entirely. The instance check's wording moves from "has no host link" to "does not run", so the reason should just name the directory and its fault.

I want the reason to begin exactly with "主程序通信目录[" + path + "]" and to continue directly with the fault. Asserting position 0 rather than mere containment pins down that no preamble remains. The group case then reads in full as "其他用户可以访问(权限 0710)", the same form as 0755. The symlink gets its own "是符号链接" instead of sharing "不是目录" with the file. The missing-parent error is rendered in Chinese as "无法创建:没有那个文件或目录". For that I probably need to map errno to localized text myself rather than relying on the process locale. The foreign owner names the uid, for example "(uid 65534)".

The remedy goes into a separate field on the result next to the reason, instead of being appended to it. The two serve different purposes: the caller can log the fault and present the fix as its own line, which matches how the instance check prints "Fix:". The remedies are "请执行 chmod 700 " plus the path for an open directory, "请删除或移走该文件(" plus the path for a file, and "请删除该链接(rm " plus the path for a link. A missing parent gets a pointer to check the parent directory. A foreign owner gets a hint to point DCRELAY_RUNTIME_DIR elsewhere, because chmod cannot fix someone else's directory.

In the table test each case carries its expected remedy fragment. When that fragment ends in a blank or "(", the test appends the case's path before searching. This pins the remedy to the exact directory without writing the path four times. The missing-parent remedy ends in neither character, so no path is appended for it. The callers that print the reason still need a look so they also emit the remedy, and the other callers of the reason text may need the same.